When the link to the cartridge drops, whether it is the USB cable or the remote proxy, the window just says "Disconnected". To get back, the user has to reopen the connect dialog and pick the same transport, and for a remote link type the address again. The status bar should offer a one-click Reconnect to the cartridge used last whenever such a link is known. The button should go away once connected or while something is running, so recovering from a dropped connection is quick.

Today `StatusPanel::showDisconnected()` takes no arguments. It hides the capacity widget and sets the label to "Disconnected", and nothing in the status bar offers a way back. The main window is taking on a remembered last link, `m_lastLink`, which holds an empty string for USB and the remote address for a remote link. It will call `showDisconnected(m_lastLink.has_value())`. So the panel needs to learn whether a reconnect is possible, and it needs a control that reports the click back. I'm keeping the panel ignorant of devices and addresses. It gets a bool and emits a plain `reconnectClicked` signal, the same way the existing Cancel button emits `cancelClicked`. The window then decides how to connect again through `MainWindow::reconnect`.

The button is a `QToolButton` built like Cancel. It is parented to the bar, given an object name so tests can find it, hidden at first, and placed in the status layout right after Cancel. Visibility is the tricky part. `showDisconnected` sets it from the flag, `showConnected` hides it, and `beginOperation` hides it too, so that it can't be clicked while a connect attempt or any other job is running. After an operation, `updateStatus` runs again (it returns early while `m_operation.running`), so the button should come back on its own if the link is still down. Whether `endOperation` always ends up calling `updateStatus` still needs a look.

On the window side, Refresh also becomes available when there is no transport but a last link is known. A test should drop the link and check that the button appears. The fixture will be able to stop the proxy and start it again on the same port, so the test can then click the button and expect the connected status with the button hidden again.